Restoring an archived log, or opening one, fails outright today when the log names more distinct DX entries than the DX list can hold. The user is told the log cannot be opened and keeps the old one, even though every contact in the file is valid. A long-running station can plausibly reach that many countries, so losing access to its own log is wrong. The log should load and restore in full, every contact kept. The DX list should simply stop growing at its bound, and the user should be told the list is full.

Right now LogStore::load returns false when a log has more than kDxCapacity distinct DX entries. The archive's restore depends on that reload, so it refuses such a file and leaves the current log in place. The archive test pins this down by listing "too many countries" among the refused cases, next to a stray quote, binary content, a missing path and folders. That grouping is wrong. The others are files the reader cannot parse, while this one is a perfectly readable log that only overflows a display list.

Making kDxCapacity larger would not fix this. It would only move the point where a real log gets refused. Instead, the store keeps every contact and caps the DX list at its bound. Spellings the list already holds still count, and the store notes that it overflowed. A live addDx past the bound also fails and sets the note. Loading a log that fits clears it. The open path in the form reads dxListOverflowed and sets a status message, so the user knows the list shows only the first kDxCapacity entries. The store tests change with this behaviour.

In this file I take the countries case out of the refusal table along with its setup. I then add a test that builds kDxCapacity + 1 lines, each with a distinct DX name, and restores them. It asserts the restore succeeds and that the working log then holds exactly those bytes, so nothing is dropped or rewritten. The remaining refusal cases stay as they are.